The pending-insert benchmark is out of date now that the kept counts, like the full-text index, are no longer updated on each insert but taken in by the writer's batches. It still reports a "kept counts, no index" setup and a "each item indexed as it is written" setup, and it describes the work in terms of the index alone. Those figures no longer stand for anything the store does. The benchmark should measure what an insert costs with both the index and the counts left pending, compared with a file that has neither. It should also report the per-item cost of taking them in at several batch sizes, so the numbers reflect the current design.

Today the benchmark builds three copies of the filled file. On the first it upgrades the schema and then drops the newstab_fts_insert, _delete and _update triggers with a raw sqlite3_exec helper, to time the kept counts alone. On the second it times inserts with the index pending, then batches of 10, 100 and 1,000. After that it rebuilds the old in-transaction fts triggers and times inserts again, moving newstab_fts_upto past each round. The third copy has neither index nor counts. The counts-only copy runs first on purpose, because the first configuration measured pays the process's warm-up.

The trigger code now keeps the counts in step with the index, through the `_upto` mark and the `_pending` list, and removes counts only for an item that is folded in. That means the fts triggers probably also carry the count bookkeeping. Dropping them would no longer leave "counts, no index"; it would most likely leave neither, or something half-kept. I still need to check how the trigger text is split. Either way, a counts-only baseline is no longer a state any build produces. The old-style insert trigger I recreate by hand would also skip the counts, so that comparison would measure a store that never existed. I am dropping both configurations rather than trying to patch their SQL. With them go the Exec helper and the sqlite3.h include, which only served them.

That leaves two figures and the batch table. The first figure is inserts on the upgraded copy with the index and the counts both left pending. The second is the same on the copy without the full-text setup, which stands for an older build's file. I am rewording the header comment, the printed labels and the batch label ("taking them in") to match. I am widening the padding on the "without" line so the columns still line up under the longer label.

Warm-up still matters, but nothing cheap is left to absorb it first. So I run one round of bench::InsertItems on the indexed copy and do not count it. Its lambda calls IndexAllPendingItems, so the round leaves nothing pending behind it. Before that round I also call IndexAllPendingItems once right after UpgradeSchema. If the upgrade lists existing items as pending, which is probably what happens on a file filled before the counts moved, the first measured round would otherwise carry that backlog. The batch loop is unchanged in shape: inserts, then the pending items taken in batch by batch, median of 3.

I am also extending the usage notes. The copies are made beside the filled file and removed at the end, so anyone sharing that file should point the benchmark at a copy of their own. For a callgrind run, where instruction counts don't swing with load, I document collecting only the inserts: start with collection off, toggle it on inside the InsertItems lambda, and dump after each InsertItems round.

This is a benchmark, not a test, so what matters is that it still builds without sqlite3 and that it runs to the end on a filled file. The comparison lines should print aligned, and the batch figures should come out per item. Correctness of the pending counts belongs to the store tests. Those now check the counts while items are pending, partly taken in by a small batch, and fully taken in. They also check the plans that differ while items are pending, and the purge checks with an item pending and taken in.